Two browser test files each carry their own copy of the same helpers. One waits for a condition while pumping the application's message loop, with a timeout. The other finds the browser engine's view widget inside the web browser control. The copies have already drifted: one takes the control by pointer and the other by reference. Any fix to the waiting or lookup logic has to be made twice. These helpers should live in one shared place that every browser test uses.

Right now both test files define a file-local WaitUntil. It loops until the predicate holds, calls Application->ProcessMessages, sleeps 5ms between checks, and gives up after a default 30s. Each file also defines EngineView, which walks the control's Widget() children and returns the first one whose metaObject class name is "QWebEngineView", or nullptr before any page has opened. The manual-login test's EngineView takes a const TWebBrowser*, while the other takes a const TWebBrowser&. Beyond that the bodies are the same. The duplication is the only problem. There is no behaviour bug to fix.

I'll move both helpers into the testsupport namespace, split into two support headers: one for message-loop waiting and one for engine-view lookup. This matches how LoopbackServer and ProxyRoute are already shared. Each file will include those headers and pull the names in with using-declarations. That lets the WaitUntil call sites and the local RunLoopFor wrapper stay unchanged. For the shared signature I'm choosing the reference form, because the control is never null. So View() in the login fixture becomes EngineView(*form->WebBrowser1). The shared WaitUntil has to keep the 30s default and the same polling, so existing timeouts behave the same. Other test files that may carry their own copies still need a look. The helpers are test-only, so the real check is that both suites still build and pass unchanged.